On the server side, a window that follows the processed batches can still hold back the replies. After a batch is processed, the timing queue lines and the batch result are announced before the queued replies are pumped out. A listener that opens a message box with its own event loop therefore stalls every station that is waiting. Replies should be on their way before anything that may wait for the user runs. The server sockets should also keep track of when a socket event is being handled, so that a test can fail when a prompt appears during one, as the client side already does.

Today `processPending` takes the pending batch and calls `m_server.process`. It queues each reply and closes the lap-counting port if asked. Then it emits `timingQueueLines` and `batchProcessed`, and only after those does it call `pump()`. `notices` comes last. The comment there only guarantees that the replies have left before the notices. A slot on `batchProcessed` or `timingQueueLines` that waits for the user still runs while the replies sit in the queue. That is the same fault the client part is being reworked for, where a message box with its own event loop holds back the replies that follow.

I move `pump()` up, directly after the queueing and the port close. I leave `batchProcessed` where it is and only reorder the calls, because those signals are how windows follow the server. All three emissions (`timingQueueLines`, `batchProcessed` and `notices`) then come after the replies have been sent. To make the rule checkable, I count socket-event handling the same way the client part does: a small RAII guard that increments an int on entry and decrements it on exit. The guard is local to this file, and the client keeps its own nested class. I place it in `accept`, in `read`, and in `drop` after the early return for an unknown connection. In `processPending` it wraps only the processing, queueing, close and pump, so the emissions fall outside the counted span. `result` therefore has to be declared before that inner scope. A counter rather than a bool means nesting stays correct if, say, `read` leads into `processPending`, which is probably the case but still needs a look.

The header needs an `m_socketEvents` member, starting at zero. Whatever the tests or the prompter use to read it probably also needs an accessor; I still need to check how the client side exposes its own count. The early return when nothing is pending, or while holding, counts nothing, which is fine.

A test should show two things. First, the replies to a batch are already written to their sockets by the time a `batchProcessed` or `notices` slot runs. Second, the count is zero inside those slots and non-zero inside accept, read and drop handling, so a prompt raised from a slot passes and one raised during socket handling fails.